When a FidoNet address such as a TO: destination or an AKA cannot be parsed, the run stops without saying what is wrong. The operator should get a plain sentence: the address is missing a zone, or a zone, net, node or point is out of range. That lets them fix the configuration or message without guessing.

ParseAddress walks the text with a Walker and reads the zone, then net/node.point, as 16-bit numbers. When a part is out of range, the fault it raises carries no words. Other places now add words to message faults: the Explained wrapper fills in `what` when a rule left it empty. So I want a helper in the address code that takes the raw text and says why it failed. It should mirror the parser's steps, not make ParseAddress build the text itself. If there is no colon, it says "has no zone". If the zone is outside -32768 to 32767, it names the zone. For net, node and point, ReadDigits collects the digits. A part is too big if it has more than 5 digits after leading zeros, or if its value is above 32767.

Leading zeros must not count toward the five-digit limit. The point is only read after a '.' ends the node. If no part is at fault, the fallback says the text cannot be read as zone:net/node.point. Text is run through VisibleAscii so control bytes can't garble the screen or log.

Callers in the run phase still need a look so they hand this text to Explained. Tests should pin down "has no zone", an over-range zone, "00032767" being accepted while 32768 is rejected, a six-digit net, and the fallback.